When the system clock is set back a minute or two, for example by a network-time correction, the prayer app registers an alarm that has already fired, and the daemon fires it a second time. An alarm that has fired should stay fired, even after such a correction or a daemon restart.

In check(), the daemon keeps its fired keys in the state file and then prunes every key in doneKeys that is no longer in the registry, right away. Here is the sequence that goes wrong. Dhuhr fires. The app moves on to Asr, so Dhuhr leaves the registry and its key is forgotten. Then the clock jumps back, the app registers Dhuhr again, and nothing remembers that it already fired. The fix is to keep a forgotten key until its due time is well past. Its last '_' section holds the due time in msecs. I remove a key only when now minus due is greater than rememberMsecs, which I set to two days in the header. If that section does not parse, I remove the key as before, so malformed entries cannot pile up.

Pruning by age keeps the state file small without a separate record of when each key fired. The existing test in firesOnceAcrossRestarts changes to match. After the removal, both keys must still be there. Only after moving the clock three days ahead should the Fired group be empty. A new test, clockSetBackFiresOnce, should fire Dhuhr and then move the registry to Asr. It then sets the clock back 120 seconds, re-registers Dhuhr, advances past it, and restarts the daemon. It checks that there is exactly one "fired" event.